Outlets mounted in a row along one wall are accepted as suitable even when their jets die out long before reaching the far side of the room, and that part of the room gets no air movement. The layout judgement should treat a wall row as unsuitable when its throw falls clearly short of the room's depth, and the reason should say so in the list of suggestions.

Right now judgeLayout computes the throw with throwToLimit and stores it in a.throwLength, but it only uses it to decide whether the throw or the travel distance matters for the cold-jet check. Nothing compares that throw with the room itself. A wall row blows across the room, so a short throw there leaves the far side still. Ceiling grids and rows spread their air differently, so I limit the new check to LayoutKind::WallRow. I only add it when both layout.depth and the reach are known. Without either value there is nothing honest to compare, so the check is skipped rather than failed.

I add a named constant, kWallRowReach = 0.75, next to the other tuning values, and call c.atLeast("throw_reach", …). That way it counts as an ordinary failing check, ranks like the others and explains itself in German ("Wurfweite … 3/4 der Raumtiefe …"). The check list comment in the header needs "throw_reach" added. Tests should cover a deep room where a wall row falls short and fails with this reason, and a shallow room where it passes. Existing suggestion and evaluate tests whose rooms or expected output shift may need new fixtures and counts.